Three things in the test helpers let tests pass when they should not, or fail at random. The helper that holds another program's write lock returns before the lock is actually taken, so callers sleep a guessed 200 ms and hope. If the lock is taken late, a test of waiting passes with no wait at all, and if it is never taken, nothing says so. The helper that reruns one test in a child process takes the test name as a string. A typo or a renamed test matches nothing, the child exits 0, and the check passes without running anything. The kept prebuilt database files are also reused across days, even though the demo scripts write today's dates. The helpers should report what actually happened.

Today `holdWriteLock` starts a thread that opens the file, runs BEGIN IMMEDIATE, sleeps and rolls back. It ignores the return codes and returns at once. Every caller follows it with a 200 ms sleep, betting that the thread gets the lock in that time. A slow machine loses that bet quietly: the connection under test begins before the lock exists, and a test that is meant to show waiting passes without any wait. A failed open or BEGIN is also invisible. I want the helper to return only once the lock is held, and to say plainly when it could not be taken.

The simplest way is a std::promise handed into the thread. The thread sets it to an empty string on success, or to sqlite's error message on failure. It uses "out of memory" when sqlite3_open left no handle, which is the one case with no handle to ask. The caller blocks on the future. On an error it joins the thread, because a joinable std::thread must not be destroyed, and then throws std::runtime_error naming the path. On success it returns the thread, which then sleeps its `ms` and rolls back. A handle from a failed open must still be closed, so sqlite3_close stays outside the `if`. After this the 200 ms sleeps in the Connection and LockWaitBox tests can go, along with that test file's `<chrono>` include. An exception is more useful than a bool here: gtest reports an escaping exception as a failure with its message, so a caller needs nothing extra.

`runTestApart` has the caller spell out "Suite.Name". That copy of the name drifts from the real test, and a filter that matches nothing still makes gtest exit 0. I would rather not keep a parameter that is only ever the current test's own name. gtest's `current_test_info()` gives the suite and test name directly. When it returns null, the helper was called outside a test, and that should fail with a message instead of running an empty filter. Deriving the name fixes drift but not an empty run, so I also check the child's output. It must say that exactly one test from one suite ran and that one test passed. I pass `--gtest_color=no` so that no escape codes break those exact strings. The check depends on gtest's summary wording and its leading newlines, so a future gtest change would make it fail loudly rather than pass quietly, which is the safe direction. While the signature is changing anyway, I let the caller give the environment, defaulting to the system one, so a test can start a child with a trimmed environment. The callers in Connection and ReadOnlyMedia then lose their name strings, and the header comment is updated to match.

For the kept databases, the cache key already hashes the program's path, size and mtime plus each script's path and text. The demo scripts write today's date, so a file built yesterday carries stale dates while its key still matches. Adding `QDate::currentDate()` in ISO form to the hash gives each day its own name. Cleanup in `build` should also remove files modified before today, or they would pile up day after day. Comparing `lastModified().date() < today` matches the granularity of the key. A run that crosses midnight may build twice, which is harmless.

To pin this down, the existing wait tests without their sleeps are the real check, along with the refusal test that lowers `writeWaitMs` to 300. A test that gives `holdWriteLock` a path it cannot open should expect a throw. For `runTestApart`, the existing callers must still pass.